The parser allocates more than it needs on large scripts. Every identifier is lowered into a fresh string, even when the caller only wants to check it against a keyword or reuse a buffer. The reference list in the script scope starts too small and grows often. Parsing big sources should cut these per-name allocations and reallocations without changing any results.

Today `LowerName` builds and returns a new `std::string` for each token. It copies `NameText(text_, token)` and folds ASCII A–Z to lower case. Callers that only compare the name against a fixed lowercase word still pay for that string. So do callers lowering many names in a loop. Separately, `Run` reserves `text_.size() / 32` references on the script scope, and the vector probably grows several times on reference-dense input.

I'll add two helpers next to `LowerName` and leave `LowerName` as it is. `LowerNameInto` assigns into a caller-owned string, so the buffer's capacity carries over between names. `NameIs` compares in place against a lowercase `std::string_view`. It checks the length first and folds each character only as it compares. The folding must match `LowerName` exactly: ASCII uppercase only, and everything else compared byte for byte. Otherwise keyword matching would drift.

Changing the reserve to `/ 16` only affects capacity, not behaviour. Call sites that compare `LowerName(...)` to literals still need switching over.

Tests should pin down mixed-case matches, rejection on length mismatch, non-letter bytes, and that `LowerNameInto` gives the same result as `LowerName`.